The run state is one flat bag. User options (Continue, Details, FastCheck, CountFrames, the decimal separator), the stream selection and labels, the stop request and its reason, and per-run results all sit side by side on it. Any caller, including the window, the command line and the playlist reader, can touch any of these fields. That makes it hard to see who owns what, and hard to reset the right part at the start of a run. The fields should be grouped by concern so each consumer reaches only the part it needs. The window should keep working exactly as before against the regrouped state.

Today the main window reaches straight into the flat state. Resetcbs calls the free function resetSelection(state_). selectionChanged reads state_.selected and state_.streamLabel for each stream box. bMakeMkvClick passes state_.Continue to defaultMkvPath. The locale handler writes state_.decimalSeparator. closeEvent calls state_.requestStop(StopReason::Closing). bReadXPLClick hands the whole state_ to readPlaylist, even though the playlist reader only needs to update the stream boxes.

The state is being split into sub-objects: options, selection, stop, and results. Run setup now resets the selection and results in one place, as the beginRun code does for a Read run. So this file has to follow. Selection access goes through state_.selection: selection.reset(), selection.selected, and selection.streamLabel. Options go through state_.options for Continue and decimalSeparator. Stopping becomes state_.stop.request(StopReason::Closing). For the playlist I pass playlistBoxes(state_) rather than the whole state, matching what the command-line code does. That narrows what readPlaylist can change. I could have kept forwarding accessors on the state to limit churn, but that would keep the flat surface the regrouping is meant to remove. The tests and CLI already use the grouped names, so the window should too.

Behaviour must stay the same. Resetcbs still clears the selection, then refreshes the boxes and calls cbVideoClick. Boxes with no slot, cbVideo2..7, still show the empty caption. The decimal separator still falls back to '.' when the locale point is not a single character or maps to '\0'. Closing while busy still requests a stop, sets closePending_, and ignores the event. One thing to check is whether selection.reset() fully matches what resetSelection did, including the labels the boxes display. Another is whether playlistBoxes returns something that writes through to state_ and is not a copy. If it were a copy, the labels shown after Read XPL would be lost. The include order tweak, moving QStandardItemModel after QSplitter, is just alphabetical tidying.

The existing MkvRunTest already covers the options.Continue path for defaultMkvPath and stop.request cancelling a run. For the window, a test worth having resets the selection and checks that every box is unchecked, disabled, and shows the empty caption. It should also read a playlist and check that the enabled slots' labels appear on the boxes, which confirms playlistBoxes feeds the live state.